The VS screen clears a per-match word on both sides before every match, but the battle state hash does not include it. Two states that differ only in that word therefore hash the same. The hash should cover it so that any divergence shows up.

BattleStateHashWithout gathers the globals, HUD, CPU AI and battle scene into one HashStream. For each side it hashes fields such as roundsWon and lifeTotal through PutSide. The SideStatus struct is gaining a new field, perMatchWord, which the VS screen resets for both sides before each match. Nothing known reads it, but it is still part of the state, and leaving it out of the hash would hide a mismatch between runs. I'm writing a small helper that walks g_SideStatus and puts perMatchWord for every side. It is called after PutBattleScene so that every other field keeps its place in the hashed stream.

I'm not putting it inside PutSide. The word belongs to the VS screen, not to the per-side battle results, and a separate helper keeps it apart from the LeavesOut classes. It is never left out, so it needs no new class bit. A test should change only perMatchWord on one side and check that the digest changes.